The text-cleaning helpers build each JSON string literal by hand, quotes and escapes included. JSON output is to come from a proper writer instead. Any text in it must still be valid UTF-8, with stray bytes read as Latin-1 and controls, DEL, C1 and reordering marks kept escaped. The old literal-building helper and its test go away.

Today JsonString takes a text and returns a finished literal. It escapes quotes and backslashes with a backslash, writes \b, \f, \n, \r and \t as short escapes, and writes other controls, DEL, C1 controls and marks like U+202E as \uNNNN. It turns bytes that are not valid UTF-8 into their Latin-1 characters. The tools probably glue these literals into objects by hand, which is fragile. The JSON writer they move to escapes quotes and controls itself, but it needs valid UTF-8 and probably leaves DEL, C1 and the bidi marks as they are. So I split the job. JsonUtf8 only repairs the bytes before a string goes to the writer. WithJsonEscapes runs over the finished document and escapes the remaining characters. That is sound because those characters can only appear inside strings.

With JsonString gone, its test here has to go. The header comment moves to the new wording. Callers and the tests that read back parsed objects move to the new JSON line helpers. Tests for the two new functions should pin down the same cases the old test did. Those are quotes and backslashes, controls such as \n and ESC, Latin-1 0xE4 becoming ä, 0x9B becoming an escaped \u009b, valid multi-byte text left untouched, \u202e escaped, and an empty input. Where those tests belong still needs a look.